A presigned SigV4 link should grant exactly one request. Today anyone holding the link can add x-amz-* headers its maker never signed, such as x-amz-copy-source, and turn a write into a copy of another object. Such requests should be refused with AccessDenied, and the documented check order should say so.

Right now verifyPresignedV4 checks only that host is among X-Amz-SignedHeaders. It then resolves the secret, checks the date window, and verifies the signature over the canonical request. Extra x-amz-* headers on the request are never compared against the signed list, so they pass straight through. I could reject x-amz-copy-source alone, but any x-amz- header can change what S3 does. A prefix rule also covers headers added later. So right after the host check, I walk the request headers. For each name that starts with "x-amz-" (compared case-insensitively), I require a case-insensitive match in signedHeaders. If one is missing, I return AccessDenied with "There were headers present in the request which were not signed".

The check runs before the secret lookup, so the order in the header comment has to change. Headers shorter than six characters are skipped. I should probably check whether common clients send x-amz-content-sha256 unsigned with presigned URLs. Tests should cover four cases. An unsigned x-amz-copy-source is denied. The same header, when signed, is accepted. A mixed-case header name matches its signed entry. An unknown access key with an unsigned x-amz header yields AccessDenied, not InvalidAccessKeyId.